The rule cascade that picks the computer's move is a private member of the engine class. It reads a 64×64 table of move features that is cleared on every pass, and it cannot be called or tested apart from a full board analysis. I want the cascade to be callable and testable alone, taking the candidate moves and the few values the rules depend on. The chosen moves must stay exactly the same.

Today `analisa` zeroes `jogada_`, a 4096-entry array of `Marcas` indexed by `indice(de, para)`. It records each candidate in a second 4096-entry array as packed `de << 8 | para`. Then the private `cascata(b_inimigo)` walks `regras()` and, for each rule, scans the candidates from the end, because the last match in scan order wins. It reads the piece type from the live board, which is what ties the rules to the engine. I want a plain candidate record holding `de`, `para`, a pawn flag captured at scan time and the marks. `analisa_candidato` then fills the marks in place, and the free `cascata` takes a span of those records plus a small context: soma0l, the draw danger, the move number and the count of enemy bishops. It returns which rule fired and which candidate. The engine keeps the side effects, setting the draw-count flags from the rule's `bandeira` and building the `Escolha`. It skips result 0 and `REGRA_FIM_DE_JOGO`, the same as the old break.

Storage drops to 64×27 entries, since a queen on an empty board has at most 27 targets. The public `marcas(de, para)` has no table to index any more, so it does a linear search and returns 0 for a move that is not a candidate. It still needs a look at who calls it. The free cascade must keep the last-match rule, the pawn filter, the `salvo_se_a_frente` exemption when soma0l > 0, and the rule-6 condition. Tests should check that the later of two matching candidates is chosen, that rules marked `guarda_de_empate` are skipped when there is draw danger, and that the result is "no rule" when nothing matches.